The HelloRoom and Call decoders each have two `from_json` overloads, one taking raw JSON text and one taking an already-parsed `nlohmann::json`. Calls with a string are ambiguous or easy to misroute. Parsing from text needs a distinct name, `from_json_text`, so every call is unambiguous.

Today `HelloRoom::from_json(std::string_view)` and `Call::from_json(std::string_view)` run `parse_strict_json` on the text. They then forward to the `from_json(const nlohmann::json&)` overload of the same name. HelloRoom passes `quote_input = false` so syntax errors do not quote the token. `nlohmann::json` can be built implicitly from strings, so a caller holding a `std::string` or a literal probably hits an ambiguous overload. A reader also cannot tell whether text is being parsed or a JSON string value is being decoded. I rename only the text overloads to `from_json_text` and keep `from_json(const nlohmann::json&)` as it is. The inner `from_json(j)` call then resolves cleanly.

The declarations in the header and their comments move with the rename. The strict-parse options stay unchanged. Every caller of the text form elsewhere still needs a look and an update. Tests should check that `from_json_text` parses valid text for both types. They should also check that a HelloRoom syntax error still leaves the token out of its message, and that `from_json` on a parsed object behaves as before.